When the forms screen lists the pending rows for a party, a row whose remark is blank should show the names of the products on its bill. Bill lines that carry no form letter must be left out. Rows that already have a remark must keep it. The screen should also still open when the bill or product tables are missing; the remark then stays blank.

Today MFPRG1 opens forms, master, area and nara1 in one FirmTables set, together with btemp, bills, pbtemp, pbills and product. If any one of them fails, tables.ok() is false and the screen returns. So a firm without bill or product files cannot reach the forms screen at all, even though those tables matter only for filling remarks. I plan to keep the required set to forms, master, area and nara1. Bills, pbills and product go into a second FirmTables that is read only. If it fails, the remark is left blank and the screen carries on. It would be simpler to keep everything in one set, but that keeps the all-or-nothing failure. The btemp and pbtemp tables probably are not needed for this, but I still need to check that nothing else in the routine reads them. The product lookup uses the kiic index when MVL is "K" and xiic otherwise, so the key matches the firm's setup.

The test should pin down the following. A pending row for bill 0000103 with a cleared FBP ends up holding the product's trimmed IIN. A bill line whose BOD is "0" is skipped. The same item on two lines gives its name only once. An existing remark such as "LAPTOP" on another row is left unchanged. The test runs the real screen through sales for party S0001 and then escapes out.